When Play is clicked just after the receiver has answered an open, the play bar can still be showing the previous file, because the new choice has gone to the frame but has not reached the bar yet. A start sent then plays the wrong file, or the bar ends up out of step with the receiver. In that short gap, Play should be held back with the same "open waiting" status that is shown while the answer is still owed.

Today `CDumpPlayBar::OnPlay` refuses only while `IsOpenWaiting()` is true. Once `TakeAnswer` commits the open, it posts `WM_PLAY_FILE_SELECTED` to the main window and accepts. From then until the frame runs `PlayFileSelected`, the dialog already names the new file while `m_strPlayFile` on the bar still names the old one, and nothing stops Play. `ChooseNone` posts the same message, so "None" has the same gap. I will set a flag in the dialog whenever either path posts, send both through one `PostChoice` helper so neither can forget, and have the pane clear it at the top of `PlayFileSelected`. `OnPlay` then treats the flag like an owed answer. The pane has an early return when the dialog pointer is missing, and in that case there is nothing to clear anyway.

I considered updating the bar directly instead of posting. The existing flow goes through the frame message, though, so I only guard the gap. The test needs a case that drives the event loop one pass at a time until the open stops waiting. It should check that the dialog already names rec_b.qpj while the bar still shows rec_a.qpj, then click Play and expect the open-waiting status text.